The memory reserve in the memory-room header is a bare 20 MiB, and its comment repeats the paint batch's size as "16 MiB". The command's work reserve is a bare 12 MiB, and the windows' 8 MiB share exists only as the difference between the two numbers. If the driver's paint batch size changes, the reserve silently stops covering it, and the comments go stale. The reserve should follow the batch size plus its four MiB of headroom. The windows' share should be stated once, as its own figure. The work reserve and RoomTaken's arithmetic should follow from those.

Today kMemoryReserve is a literal 20 MiB. Its comment justifies that as one driver paint batch, quoted as 16 MiB and named PaintBatchBytes, plus four MiB beside it. kWorkReserve is a literal 12 MiB, and its comment says the windows' share "stays 8 MiB", which is only true while both literals agree. RoomTaken rebuilds that share locally as kMemoryReserve minus kWorkReserve. So the 8 MiB that matters to the arithmetic is written down only in a comment, never as a constant, and the 16 MiB batch is copied by hand from wherever the driver defines it.

I want the batch size to come from one place, so I'll include util/paint_batch.h and use its kPaintBatchBytes. Then kMemoryReserve becomes kPaintBatchBytes plus four MiB. While the batch stays 16 MiB the total is unchanged. I'll make the windows' share explicit as kWindowsReserve, 8 MiB, and derive kWorkReserve as the reserve less that share. I could instead keep kWorkReserve as the primary literal and derive the windows' share from it. But the comments describe the windows' share as the fixed quantity: it is what a command's work may borrow while nothing new is drawn. So fixing that and letting the work reserve absorb any change in the batch size matches the intent. One edge case follows from this: if the batch ever shrank below four MiB, the subtraction would wrap around. With the four-MiB headroom the reserve is at least the windows' share only while the batch is at least four MiB, so the difference stays positive only then.

RoomTaken in the implementation file should use kWindowsReserve directly rather than recomputing it, and its declaration comment should name it. Other code that quoted "16 MiB" or PaintBatchBytes in comments, such as the driver view test's description of batching, probably needs the same wording change. Any estimate that cites kWorkReserve, like the vertex normals run figure, keeps its meaning because the value is unchanged for now.

A test should pin the relations rather than the numbers. kMemoryReserve equals the batch plus four MiB, and kWorkReserve plus kWindowsReserve equals kMemoryReserve. RoomTaken of a need whose Work is at most kWindowsReserve gives back its Kept. Above that, it gives Work less kWindowsReserve when that is larger. Static asserts could cover the constant relations.